Sorting a large grid by a text column is slower than it needs to be. Every comparison fetches each cell through the general cell accessor, which does bookkeeping a text comparison never uses. It then reads both full texts, and a longer text lives in a separately allocated block, so most comparisons chase two pointers even when the first letters already settle the order. Sorting by text should mostly decide from what each cell object already holds. The resulting order must stay exactly as it is now, including for double-byte characters and for cell types that supply their own text.

Today SortRange picks its pivot with GetCell and runs every comparison through a lambda that also calls GetCell. CompareCellText then calls GetText on both cells, walks the ASCII beginning the two texts share, and only falls back to _mbscmp when a double-byte character sits where they first differ. For the grid's own cells, GetText returns the c_str of a CCellText. A text of up to 15 bytes sits inside the object, but a longer one sits in a heap block. So a sort over long descriptions reads two blocks per comparison. GetCell probably also brings a selected bit in line with the grid on every call. A pure text comparison has no use for that.

I am attacking both costs. In SortRange, when pfnCompare is CompareCellText itself, the lambda uses CellAt instead of GetCell. I still need to check that CellAt really returns the stored cell without side effects. Any other comparison function keeps GetCell, because a caller-supplied one may read state that GetCell keeps current. The pivot now goes through the same lambda, so it is fetched the same way as the cells it is compared with.

For the text itself, CCellText will keep a copy of the first three bytes of a heap text in spare bytes of the object. Assign has to fill them right after copying into the new block. That ordering also covers assigning a text taken from the object's own block. A new accessor returns these head bytes and their count. For an inline text that is the whole text, and for a heap text it is the three copied bytes. CGridCell exposes its CCellText so the comparison can reach it. I only take this path when typeid says both cells are exactly CGridCell. A subclass may override GetText, and then the stored text is not what the user sees. A dynamic_cast would wrongly admit such subclasses.

The helper compares the two heads up to the shorter count. It advances while the bytes match, are nonzero and are below 0x80. If it stops inside both counts on two ASCII bytes, those bytes decide the result. Otherwise it returns 2 and reports how many bytes matched. Stopping at any byte of 0x80 or above, even an equal one, means I never mistake the trailing byte of a double-byte character for ASCII. It also means the matched prefix always ends on a character boundary. The slow path can then skip those bytes of both full texts before its own ASCII walk and _mbscmp, so it never rereads the shared beginning. When one head is an inline text shorter than the other's count, the helper runs out of bytes and hands over. The terminator then decides in the full comparison, as before. The null-text check keeps its place ahead of the skip.

Tests should pin down what the head holds in each case: a short inline text, a long heap text, a text reassigned from inside its own block, and an empty text with a count of zero. Beyond that, sort results should stay identical for texts that differ only past the third byte, for texts where one is a prefix of the other, and for double-byte text.